The look-and-feel source and its neighbours (the look-and-feel header, the editor, the section toggle) have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit. Trivial one-expression helpers are spread over several lines. Constructor initialiser lists and brace-initialised tables are laid out differently from file to file. I'd like these files brought into line with the formatter's output so they read consistently and a format check reports nothing. Behaviour must not change at all: no logic, names or signatures.

In the look-and-feel file, the anonymous-namespace helper `orTealWhenTransparent` takes four lines for a single return of a ternary, while its neighbour `pointAt` follows the usual brace layout. The `strokeArc` parameter list breaks before `juce::Colour colour`, and the `drawLinearSlider` definition breaks before its last unnamed `float`, although both would fit further along the first line. In `drawButtonBackground` the `fill` ternary is split at the colon. The `juce::ColourGradient` call in `drawRotarySlider` goes the other way: its continuation line runs past the limit. None of this is a bug. It is hand formatting that no longer matches what the formatter produces.

Fixing only the file I'm in would leave the same drift elsewhere. The header declarations of `drawButtonBackground` and `drawComboBox` break early too. In the editor, `drawKnobValueAndLabel` and `layOutSection` run too long, and `KnobBox`'s initialiser list is packed onto two lines. The knob table there is hand-aligned into columns. The `launchAsync` lambda is indented under its opening parenthesis, and `SectionToggle`'s constructor initialisers share a line with the signature. So I'll run the formatter over all of them rather than fix lines by hand. Hand-editing only the worst lines would reintroduce the inconsistency the next time anyone formats a file. I'll accept the formatter's choices even where they look odd at first, such as a short helper collapsed onto one line, one initialiser per line, the knob table broken out one entry per line with a trailing comma, and the short lambda body in `SectionToggle` placed on the line after its capture.

The constraint that matters is that nothing semantic moves. That means no reordered initialisers, no renamed parameters, and the unnamed `float` parameters staying unnamed. The comments, such as the note on the thumb position in `drawLinearSlider` and the one on the chooser's lifetime in `launchFileChooser`, need to stay attached to the code they describe. Reflowing the ternaries and the gradient call must keep the same operands in the same order. Other sources in the project probably have similar drift and still need a look, but I'll keep this pass to the files already touched.

There is no behaviour to test. What should hold is that the project builds cleanly and behaves the same. Running the formatter again over these files should then produce no further edits. If there is a format check in the build, it is the natural guard against the drift returning.